When a page turn plays the random turn sound, its direction sound is chained to start when it ends. If another turn happens before that, the old direction sound still plays late and overlaps the new one. A chained follow-up sound should be cancellable before it starts, so that quick page turns don't pile up stale sounds.

Right now Sound::playThen hands the mixer a shared VoiceRequest for the next sound and returns nothing. The audio thread starts that request on the frame the first voice ends. Nothing outside keeps a handle to it, so a caller cannot stop the follow-up once it is queued. The page-turn code calls sndRandom->playThen(*direction) on each random turn, and a fast second turn leaves the first direction sound waiting to fire.

I'll have playThen return a small FollowUp handle. It shares an object holding the voice request plus an atomic cancelled flag, and cancel() just stores true. I use an atomic instead of taking the mixer lock or reaching into the voice list, because the audio thread only needs to check the flag at the moment the voice ends. The mixer's Voice::then becomes that shared object, and mixVoices has to skip a cancelled follow-up, which I still need to confirm in the engine. A default-constructed handle has no object, so cancel() must do nothing when there is none. The page-turn code keeps the last handle and cancels it at the start of each turn, including when sound is off. A test should check that a cancelled follow-up never becomes audible.